StateLock's public interface carries a static helper that turns a state file path into the path of its lock file. That string-path lookup has no role in how a lock is actually taken, since acquiring works from a directory descriptor and a file name. It belongs with the other path helpers, not on the lock class. The public StateLock surface should only cover acquiring and holding locks. Tests that check lock file paths must keep working and keep the same expectations.

Today StateLock::lock_path_for resolves the state path with canonical_file_path and falls back to the path as written when that fails. It splits off everything up to the last slash as the directory and joins it with lock_name_for applied to the final component. acquire never calls it: it builds lock_name from state.name and opens it with openat relative to state.directory. So lock_path_for is a path-string convenience that only exists to tell callers, mostly tests, where the lock file lands. I want it out of the public header and the class, and moved into the internal state_paths.hpp as a free quillmere::lock_path_for. It should keep the same behaviour: canonicalise when possible, otherwise stay beside the path as written. lock_name_for stays public on StateLock because the free function still needs it.

The callers have to follow. In the tests that means including state_paths.hpp and replacing StateLock::lock_path_for with lock_path_for. That covers the companion-name test that checks lock names fit within kMaxFileNameBytes, the wait/timeout test that checks the lock exists with mode 0600, the test where every spelling of one state file maps to dir.file("a.json.lock"), and kLongLock in the other test file. Any non-test callers still need a look, probably in the state path code. While I'm in acquire, I'm also replacing the raw fd handling with Descriptor from the first openat onward, including the duplicated directory descriptor. Every early return then closes it without a manual step.

The existing tests should pin the moved function down unchanged. That means the same lock path for all spellings, lock names that stay within the byte limit for long names, and the fallback beside an unresolvable path such as "/nonexistent-dir/".